The birdbath alignment variant files and their sibling wizard sources run past the project's line length and do not match what the formatter now produces. Reformatting them is wanted so they match the rest of the code and stay stable under the formatter. The wizard's behaviour must stay exactly the same: the same pictures in the same order, the same translatable texts, and the same slot.

The scalebar variant() fills a BbAlignPage::Variant. Its pictures member is set from a bare braced list of three QStringLiteral paths, and trueLine and falseLine each sit on one long line with QT_TRANSLATE_NOOP. At the narrower column limit those lines overflow. For the picture list, I name the type, QStringList{...}, instead of leaving a bare brace list. That makes the target type plain at the assignment, and it probably lets the formatter wrap the elements under a stable opening. It also does the same thing whatever overloads of operator= pictures has. The element count and order are the same: setup, measure point 1, measure point 2. For the text lines, I break after the '=' and leave the string literals untouched. The "BbAlignPage" context and the exact wording matter, because the translation tools key on them.

The inside and outside variants and bbscalebar get the same treatment, and the long strings in the comments paragraphs are wrapped the same way. Nothing semantic should move. The end-to-end birdbath test that comes in alongside should pin that down. It drives the real pages against the simulated tracker, so a wrong picture sequence or a missing slot would show up there.